The fs module decides whether a path is in scope by its spelling alone. A symbolic link inside an admitted folder, such as one in the profile folder that points at "/", therefore lets read_dir and stat reach anything the link leads to. A path should be admitted only when both its spelling and the place its links lead to are admitted. The command should then act on that resolved place. Legitimate setups must keep working: a Documents folder that is itself a link to another disk, and files or folders reached through links that the user picked in the open dialog. lstat must still be able to report a link as a link.

Today `FsScope::check` turns the argument into its scoped form with `scoped_path_form` and splits it into components. It refuses the path if any deny entry matches, then admits it if a picked path or an allow entry matches, and returns that form. The scoped form is worked out lexically, not resolved. That stops spellings like ".." from stepping out of a folder, but it does nothing about links. A path such as "$HOME/to-root" matches the "$HOME" allow entry by its spelling, and the command then opens it. The operating system follows the link to wherever it points, and the scope never looked at that place.

My fix is to resolve the path as well and require both forms to pass. I will pull the deny/picked/allow test out into a member `admits(form)`. `check` first runs it on the spelling, then computes a resolved form with `std::filesystem::weakly_canonical`. If that form differs, it has to pass `admits` too. `check` then returns the resolved form, so the command works on exactly the place that was checked and does not follow the link a second time on its own. `weakly_canonical` keeps a missing tail as written, so creating a new file still works. If resolution reports an error, the path is refused rather than falling back to the spelling. The resolved string goes back through `scoped_path_form` so that both forms share one shape.

I could check only the resolved path, but that breaks the allow entries. "$DOCUMENT" expands to the folder path as the user folders report it. If that folder is itself a link to another disk, every resolved path would fall outside the entry. So `parse_entry` now returns a vector: one entry with the folder as named, and a second with the folder resolved when the two differ. Absolute entries keep "/" as their single base, and unresolvable variables still yield nothing. `PickedPaths::admit_file` and `admit_folder` get the same treatment and store both the picked form and the resolved one. I do the filesystem call before taking the mutex so the lock is not held across disk access. Keeping the spelling check as well matters for deny entries: a path denied by its name stays denied even if it resolves somewhere allowed.

lstat needs care. It exists to describe a link as a link, so resolving its last component would make it stat the target instead. `check` gains a `follow_last` flag that defaults to true. With it false, I resolve only the parent and append the filename. A path with no filename, such as "/", is resolved whole. In the fs module, `scoped` forwards the flag, and only lstat passes false. The header comments for `check`, `PickedPaths` and `FsScope` need updating to say what is admitted and returned.

There are edge cases. A link to "/" from inside home resolves to "/", which no ordinary allow entry admits, so it is refused. The message still names the path as given, because `refuse` captures the original argument. A link from home to Documents resolves inside the allowed tree and passes. Other modules that call `check` probably rely on the default and should be looked over.

The test should make a link "to-root" pointing at "/" and a link "to-documents" pointing at the Documents folder in the test home, with one file in Documents. It should pin down four things. read_dir on "to-root" fails with exactly "forbidden path: " plus the given path. stat on it fails. lstat on it succeeds with isSymlink true. read_dir on "to-documents" lists just that one file.